The generator can only save the maze itself. Teachers and puzzle setters also want an answer key, the same maze with the solution line drawn in, and a way to mark the start and finish cells so solvers know where to begin. When the window saves to a bitmap, the key should be written beside the maze as NAME-solution.bmp, at the same size. Marks should appear in every output, the maze and the key alike.

The window's output frame offers only printer or bitmap, with a Setup button. Command1_Click builds an OutputContext from window_output and hands it to the printer or bitmap path, so the result is always the bare maze. My plan is to add two checkboxes, marks and answer key, to that frame. I read them in choices() and copy them onto the OutputContext. For the key's file name I reuse numbered_file_name with a "solution" suffix, the same naming the command line uses, so the window and the command line agree. The key needs the solved path, so I call solve_maze when the answer key is asked for. If solving throws, I turn the key off and show a message instead of failing the whole run. The wait cursor is restored around that message and set again afterwards.

The GUI test should pin down the visible outcome for a Grid maze saved as a bitmap with both boxes checked. There should be no messages and exactly one file request, for "Bitmap files (*.bmp)". maze-solution.bmp should appear next to the chosen file at the same size. The green start disc should be on both images. Red pixels should be much more common on the key than on the maze, which means the solution line is drawn on the key only. I count exact colours, qRgb(0,160,0) and qRgb(220,0,0), so the test depends on the renderer using those colours. The test deletes the extra key file so cleanup stays tidy.